Counting the records in a text store always goes through the full path lookup, including its search for the file name. That is slow when the file is already sitting under the application directory with exactly the expected name. When the name matches exactly, the count should be quick, and every other case should behave as it does today.

Today CountRecords resolves the store with storePath, opens a File for reading and divides its size by store.length. storePath probably searches for the name, for example to cope with a different letter case, and that search costs far more than the count needs. I want a shortcut in the platform file layer: open the exact name with rawOpen, fstat it, close it and return the size. It runs the Open hook first, as other calls do. If the open fails for any reason, it returns nullopt and the caller falls back to the existing path. A failing fstat is still thrown through fail. I put the shortcut behind an optional instead of changing storePath, because the slow route stays correct for missing names, other letter cases and refusals.

Edge cases: the shortcut must create nothing, and a name that is not a regular file must be refused with PathFileAccess, the same way File refuses it. The shortcut is skipped when applicationDir is empty. The header needs optional included and the new declaration added. Tests should pin that an exact name gives the same count as the slow path, that a case-mismatched or missing name still falls back, and that a FIFO or directory is refused.